The catalogue benchmark packages carry a still thumbnail that is only 12 KB of random bytes, not an image. Any reader that decodes or validates thumbnails rejects it or skips the decoding, so the benchmark never measures the PNG work a real catalogue read does. The still should be a real, valid PNG of about the same size, just as hard to compress as a photograph. It must be the same for every run, so that packages stay reproducible from their index.

Today WriteBenchPackages builds the still as Noise(kStillBytes, 1), which is 12 KB of bytes from a seeded generator. The video thumbnail is made the same way with seed 2 and the project with seed 3. Nothing in the still looks like a PNG. If the reader checks thumbnails, and the PNG checking code that inflates IDAT with libdeflate suggests it does or will, every bench package either fails that check or stops before the real cost. The benchmark then understates what a catalogue pass costs, and it would miss the effect of reusing a per-thread inflater and its buffer across thumbnails.

I plan to encode an actual PNG through the samples library's RGBImage and EncodePNG. I keep the same deterministic noise as the pixel source, so the size stays near the old 12 KB and compression gains nothing. A 64 × 64 RGB image is 12,288 raw bytes. Noise pixels deflate to roughly that plus filter bytes and chunk overhead, so "about 12 KB" still holds. A flat or gradient image would be simpler, but it would shrink to a few hundred bytes and stop resembling a photo's cost. I fill the pixels from Noise(64*64*3, seed 1), three bytes per pixel in row order, so the seed and determinism stay as before. I replace kStillBytes with kStillSide, because the size is now set by the image's side. The still is built once per WriteBenchPackages call, as it was before, and shared by every package.

The header comment describing the bench package should now say the still is a PNG. A test should decode the written still and confirm a valid 64 × 64 RGB PNG. It should also confirm two calls give identical bytes and the size stays close to 12 KB.